The counting class factory used in the RPC tests records which thread last called LockServer, but not how many times it was called. A test of calls a peer sends ahead of its reply needs to check how many of those LockServer calls actually ran. That tells apart a batch that fully ran, a batch that stopped at a refused call, and one that never ran.

The test factory keeps an atomic reference count and, in LockServer, stores the calling thread's id in lockedOn and returns S_OK. That is enough to prove where a call ran, but not how many ran. The new connection test sends a CallBatch of LockServer calls ahead of a reply. Its cases expect two, one, one and zero locks to have run. They cover two that succeed, the second one refused for an extra byte, a call that fails itself, and a batch sent ahead of a call that was never made, where the peer is cut off.

I'll add an atomic int counter that starts at zero and increments on every LockServer call, next to lockedOn. It is atomic because the calls run on the connection's threads while the test reads the count from another, probably as it was when the call returned. It counts every call, whatever the BOOL argument is. The header comment needs to say that it now counts the calls too.